The end-to-end harness has its own temporary-folder and file helpers. Every test has to remember to create its folder before using it, and binary fixtures are passed around as text strings. The tests should share one file-support layer in which a temporary folder is ready once it exists and file contents are handled as raw bytes, so that the setup boilerplate disappears.

In the wine runner, start_wine_intro calls make_temp_folder on r->folder before it unzips into "My Downloads". It prunes the release with remove_tree and writes the ALSA config through a write_file that takes a std::string. Those helpers are declared in the media header next to temp_folder. I am moving temp_folder, the file writing and file reading into the shared support so the tests do not each keep their own copies. Once that happens, a temp_folder should probably have its path as soon as it is constructed. The explicit make_temp_folder call then becomes redundant, and I drop it here and in each fixture's setup.

remove_tree has no reason to exist beside std::filesystem::remove_all, which already removes a tree and accepts a missing path. That matters when keep_res is false, or when a name in r->removed is absent. write_file now takes bytes, so the config string gets converted at the call, and this file needs the filesystem include. I still need to check that the wine tests start cleanly without the explicit folder creation, and that the zip, res pruning and asound.conf end up in the same places as before.